Code that needs "today" reads the system clock directly, in places like the date picker, order forms, stock inserts and partner cards. Those dates cannot be pinned, so behaviour near midnight or on a chosen day cannot be tested reliably. Every place should get today's date from one shared source.

Today the empty DateEdit opens its calendar on QDate::currentDate(), and so do many other places. The order form sets its dates that way, the order browser fills edt_data, the load-from-order dialog sets r.today, StockOps::addToPlace stamps new rows, and Tfrm_clienti1 sets contact, attachment and data_acq dates. Each one asks the system clock on its own, so no test can choose the date. A test that reads the clock just after the code did can also get a different day if it runs across midnight. I route every caller through Clock::today() from core/Clock.h instead of faking the clock per class, because one seam covers all of them.

The tests have to change the same way. The DateEdit month-view test should expect the calendar to open on Clock::today(), not QDate::currentDate(). The order, load-from-order and partner-card tests should build their expected ISO and dd/MM/yyyy strings from Clock::today(). Then the tests and the code agree on one source. Callers I have not reached yet still need a look.